Each CLI subcommand does its own argument-count checking and option scanning. Usage messages therefore differ between commands, and option handling is inconsistent: for example, `discover --save` is accepted only as the first argument. Argument checking should behave the same way for every command, with options and operands parsed before a command runs.

Today runDiscover gets a plain Arguments list. It treats a leading "--save" as the flag, counts all the arguments against 2 or 1, and takes the ROM from arguments.back(). Every other command repeats this pattern with its own usageError text: info and towns call expectArguments, item walks option pairs itself, and exchange checks for exactly three. The cause is that there is no shared parser, so each command reinvents one and they drift apart. The better approach is to give every run function a ParsedArguments value that already holds operands and options. Then discover only reads operands[0] and asks arguments.has("--save").

All of this depends on the shared parser checking operand counts and known options for each command, including the usage text. The code that does this is outside these functions and still needs a look. A test should show that `discover ROM --save` and `discover --save ROM` both save, that a missing ROM gives a usage error rather than an out-of-range access, and that an unknown option is rejected.